The Win32 compatibility shims, such as GetCurrentThreadId, Sleep, GetTickCount, GetLastError and CreateFileW, are currently exported as global extern "C" symbols. Those plain C names can collide with, or interpose on, identically named symbols from other libraries linked into the same process. The shims should stay callable under their Win32 names while living in the project's own C++ namespace, so they no longer claim unmangled global names.

Right now every shim is defined with extern "C" at global scope. In this file that covers GetCurrentThreadId (wrapping syscall(SYS_gettid)), Sleep (a nanosleep loop that retries until the call succeeds) and GetTickCount (CLOCK_MONOTONIC converted to milliseconds). Unmangled global names like Sleep or GetLastError are the real cause of the risk, since any other object defining the same symbol can clash with or interpose on ours. I could rename each shim with a prefix, but that breaks every caller written against the Win32 API. Defining them as qualified members of quorvel_win32 keeps the familiar names and gives them C++ mangling.

For the qualified definitions to compile, the header probably has to declare these functions inside namespace quorvel_win32 and drop the extern "C" wrapper. That header still needs checking. The function bodies stay exactly as they are. I'll make the same change across the other shim sources: error state, LCMapStringW, file I/O, COM init, attributes, disk space, messages, environment, copy/move and paths. Unqualified internal calls, such as SetLastError inside LocalAlloc, will only resolve through the namespace if their enclosing code can see it, so each one needs a look. Callers probably need a using-declaration or qualification. A test should link a caller that reaches the shims through the namespace, and should confirm that no unmangled GetTickCount or Sleep symbol remains in the built library.